The Settings tab has no way to put every slide's picture settings, or every slide's sound settings, back to their defaults in one step. Users have to undo them slide by slide. Add two controls on that tab, one for pictures and one for sounds, that reset all slides at once.

Today SettingsTab holds the slideshow-wide default display time and transition, the speed sliders and the "Fill screen" check box. It exposes each through an accessor, so SetupForm can wire them to the open slideshow. Nothing on the tab acts on every slide at once. The per-slide picture and sound editing is moving into a PictureTab and a SoundSync, and those are the natural owners of a "reset all" routine. So the tab only needs the two buttons. It exposes them the way it already exposes fillScreen(), as resetPictures() and resetSounds(). SetupForm::buildDetails then connects their clicked signals to PictureTab::resetAllPictures and SoundSync::resetAllSounds. Keeping the reset logic out of SettingsTab avoids giving it a reference to the slideshow or the selection.

I add a forward declaration of QPushButton to the header and two member pointers. The constructor has to create the buttons, place them on the layout and label them. I also update the class comment. A test should check that both accessors return non-null buttons after construction, and that clicking each one reaches its reset routine.